Money amounts on the document, such as the deposit (MontantAcompte) and the net to pay, are held in single-precision floats. Large amounts cannot be told apart to the cent: above 131 072 € a deposit one cent over TOTAL HT can look equal to it. Amounts should be exact decimals, and the conversion tests should check exact values, not float literals.

The document's amount fields are changing from float to an exact decimal type, so every test that compares them against float literals like 150.0f, 0.0f or 100.0f will no longer compile or no longer mean anything. In this conversion test, the deposit check has two branches. When the user refuses, the deposit must stay at 150. When the user agrees, the deposit is dropped and must be zero, with MontantNet equal to MontantTotalHT. I compare these against Decimal(150) and a default Decimal(), which I take to be zero. To get that type I include the decimal_text.h header, as the other test files do.

I keep the label text checks as they are, "150,00 €" for example. They pin down the formatting, which is separate from the stored value. For fractional values, other tests build the expected amount from text such as "12,5", so no binary rounding gets into the expected value. Whole amounts can use the integer constructor directly. The real proof of exactness belongs in the deposit-panel tests. There, cases above 131 072 € must show that an equal deposit is accepted and one a cent higher is refused. Here I only need the comparisons to carry over exactly.